Lesson plan sections are plain integers across the code, and the two word-list kinds (Review and New) use a separate set of numbers: 0 and 1 in some places, and a separate ListType in the word list tool. The plan printing command converts between them by hand and walks sections with integer loops. A section number can end up where a list kind is expected, or the other way round, and the compiler does not catch it. Sections and list kinds should be one strongly typed notion throughout, with no change to any output.

Right now printSlots takes the section as an int. It compares it against the unscoped enumerators Spelling, Review and New, and indexes kSectionSlots with a static_cast. For the Review and New sections it also works out a second number, kind, which is ReviewList or NewList, and passes that to listPos and listWord. runPlan loops from Auditory to New over an int and uses it to index titles directly. Because PlanSection is an unscoped enum over int, any integer goes through, and the section number (1 or 3) and the list kind sit next to each other as the same type. That is the confusion I want to remove.

I am making PlanSection an enum class. Review and New then also name the list kinds, so printSlots can pass its section straight to listPos and listWord and the kind variable goes away. Array indexing goes through sectionIndex, and iteration goes through kPlanSections instead of an int range. Another option is to keep a separate typed list-kind enum. But the plan record, the printout's ListPass, and the word list tool all already talk about exactly Review and New, and one type leaves no mapping that can drift. PlanSession's listPos and listWord now have to take a PlanSection, and probably map it with listIndex. The plans listing, the printout, the word-list CLI and the window all need the scoped spelling, and ListType goes away. I still need to check that nothing else passes plain integers as sections.

For edge cases: listIndex sends every section other than New to 0. So if listPos were called with Auditory or Spelling it would quietly read the Review list. printSlots only calls it for Review or New, but that is worth keeping in mind. The titles and labels arrays stay indexed in record order. A test should pin down that the plan printout gives identical text before and after, especially the word order and the typed/@position markers for Review and New slots, and that sectionIndex and listIndex give 0..3 and 0/1.